The chart's limit line for the total area is drawn at 2·√3/5 m² (about 0,6928), the exact snowflake limit, but the figures' own total area levels off noticeably lower (about 0,6654). So the curve never reaches its labelled line, which looks like a bug. The line and its label should show the value the program's figures actually settle at. The perimeter axis labels (1, 10, 100, …) should also always be written out in full, with the thousands separator between groups of three digits and never in exponent form.

Right now `grenzflaeche` returns the closed form 2·√3/5, and `grenzText` labels it "2·√3/5 m² ≈ …". The figures, though, compute each step's new area by their own rule, so their total converges elsewhere. The honest line is the engine's own total. Rather than derive a second closed form that would have to follow that rule exactly, I run the engine itself. I build a `Kennzahlen`, reset it with a throwaway `Wertanzeigen`, and call `KennzahlenSchritt` until `GesamtFlaeche` stops changing. As a guard, I also stop once n passes `Kennzahlen::kLetzterSchritt`. That is roughly thirty steps, so I cache the result in a function-local static and it runs once per run. The label becomes "Grenzwert der Gesamt-Fläche ≈ …", since the value is no longer √3-shaped.

For the perimeter axis, the labels come from `Zahltext(Extended::pow10(d), 4, 0, t)`. I don't want these labels to depend on how `Zahltext` formats large values, and I want a guarantee that they never show an exponent. A small helper that writes "1" followed by `exponent` zeros does this. It puts `t.tausender` before each zero whose remaining position is a multiple of three, so 3 gives "1.000" and 0 gives "1". `umfangMarken` then uses it.

The header comments need updating: the description of the limit, the example text, and the perimeter-axis note. Tests should check that `grenzflaeche` equals the engine's total from a late step and that `grenzText` reads as documented. The helper should be tested at exponents 0, 1, 2, 3, 4 and 6 under different separators.